Several helpers across the console and registry code are no longer called anywhere: the registry result-to-text function, the GUI bridge "installed" query, and the button-height getter. They add surface area to maintain and mislead readers into thinking they matter. Remove this dead code without changing any behaviour.

RegResultText maps each RegResult value (Ok, NotFound, AccessDenied, MoreData, InvalidArgument, WrongType, NoMoreItems, KeyDeleted, WriteFailed) to a short string and falls back to "unknown". As far as I can tell nothing calls it now. GuiBridgeInstalled, which only reports g_depth > 0, and the inline ButtonHeight getter look equally unused. Keeping them means every new RegResult value needs a matching string that nothing reads, and that the header exposes queries nobody relies on. So I'm deleting them outright rather than marking them deprecated.

The declaration of RegResultText is probably in a header that also needs updating, and I should grep the whole tree, tests included, for every one of the three names before removing them. SetButtonHeight and buttonHeight_ stay as they are, as do RemoveGuiBridge and g_depth. There is no behaviour to test. A clean build and the existing test suite passing are what confirm that nothing still depended on these helpers.